The grain engine's voices are being reworked to play in SIMD lanes, so rendering is faster than the plain per-grain loop. The grain scheduler and voice tests still assume the old layout. They expect a grain sum that matches a slot-order sum bit for bit, they hold references into the engine's grain array, and they expect a finished slot to keep its old length and age. I want these tests to keep pinning the real behaviour: correct envelopes, gains and pans, no grain replaced or cut short, and a bounded pool. They should stop depending on summation order or on how a retired slot looks.

Today the tests read grains with `const auto& grain = rig.engine.getGrains()[k]`. That works while `getGrains` returns a reference to the engine's own array. With the voices held in lanes, the engine no longer stores an array of `Grain` structs. `getGrains` now builds one by value from the lanes. A reference to an element of that temporary would dangle as soon as the full expression ends. So in the worked-example and transform-zero tests I take the grain by value instead. It's a cheap copy, and every field the tests check (active, increment, age, gains, length) is still there.

The overlap test, EveryGrainFollowsItsOwnEnvelopeWhileBurstsOverlap, builds an expected sum by adding envelope times gain in slot order. It then asserts exact equality against `renderGrains`. The lanes add partial sums in their own order and compute the fade as a polynomial rather than the cosine the reference uses. The results can differ in the last bits even though nothing is wrong. I could keep exact equality by running this test through the scalar reference loop. That would stop the test from checking the code that actually ships. Instead I compare with `ASSERT_NEAR` at a tolerance of 1e-6 times the larger of 1 and the magnitude of the expected value. That allows a few float roundings relative to the sum's size, with a floor for small sums. It is still far too tight to let a wrong envelope, gain or pan through. I also drop the "added in slot order" phrase from the comment, because it is no longer true.

The pool test, PoolNeverExceedsItsSlotsAndStartedGrainsPlayToTheirEnd, asserts three things for every slot that was active: length unchanged, age advanced by one, and active equal to age less than length. The first two only hold if a finished slot keeps its final length and age. The lanes probably reset a retired slot to idle defaults, so the slot reads back with default values once it ends. I split the check. If the slot is still active, its length must match and its age must be one more. If it went inactive, the previous snapshot's age plus one must equal its length. That means the sample just rendered was its last, so the grain was neither cut short nor replaced. That keeps the guarantee without looking at the retired slot's contents. The finished count still increments only in that branch.

Edge cases I want the tests to cover: a grain whose last sample lands exactly on the tick, which the new else-branch covers, and sums near zero, where the floor of 1 in the tolerance avoids a relative bound that is too strict.

Elsewhere, the golden render test should keep its bit-for-bit recordings for the lanes path. A companion test should bound the difference between the lanes and the scalar reference at about -100 dBFS per case. The benchmark probably wants a plain loop as a yardstick too.